Adding to or checking a zip archive with a very large number of entries, around 200,000, uses far more memory than it should. Each entry's name is kept as a separate string in the parsed central directory, and an add also keeps every source item alive until the read-back finishes. I want that memory use cut down. Checking must still match every file it reads to its own central directory entry by name, whatever order the two directories list them in. That includes names stored with backslashes and names that appear twice.

Right now each ZipRecord owns a std::string name and a compressedSize, and it is wrapped in a Central while ReadAll parses. Afterwards the records are moved out one at a time. With 200,000 entries that means 200,000 small heap strings. I'll give ZipDirectory a single names string and have each record hold only nameAt and nameSize, with a Name() accessor that returns a string_view into it. Central will keep a string_view into the directory bytes it has read, plus the fields that only parsing needs, such as compressedSize. The records, the spans used for the overlap check and names can all be reserved once, because every record takes at least kCentralSize bytes. That caps the count at the directory's size divided by kCentralSize, so a large count in the end record cannot inflate the reservation. On the add side, DeleteAdded only needs names and kinds. So once the archive is written I'll compact the SourceItem vector into one NUL-separated string plus a vector of mode_t and release the items. Filesystem names cannot contain NUL, so using it as a separator is fine.

The risk is in the checker's matching of read files to directory records, which now has to work through views into the shared string. I still need to check how it does that lookup. The test should build an archive whose local order differs from name order, with a folder, an empty file, a name stored as "win\\path.txt" that reads back with slashes, and "a/b.txt" stored twice with different data. It should expect success and a multiset of read CRCs equal to the CRCs written. That way a wrong pairing, or one of the duplicates being dropped, shows up as a failure.